The test client for the FTP server can only speak plain TCP. Because of that, nothing tests the server's TLS path: AUTH TLS on the control connection, or PROT P protected data transfers. We need tests to check that uploads under TLS work, that unencrypted bytes on a protected data connection fail the transfer, and that the protection-level replies are correct.

Today RawClient holds a plain QTcpSocket for the control connection. It can log in, send commands and open a passive data connection, and openPassive makes that data connection a QTcpSocket too. Neither socket can be upgraded to TLS, so a test can't issue AUTH TLS and then handshake, and it can't encrypt a data channel after PROT P. The simplest fix is to make both sockets QSslSocket. QSslSocket is a QTcpSocket, so openPassive can keep returning std::unique_ptr<QTcpSocket>, and existing callers and socket() stay as they are. A TLS test can cast the data socket back to QSslSocket and start encryption itself, at the right moment after the 150 reply.

I'll add startTls. It sends AUTH TLS and needs a reply starting with 234. It turns off peer verification, because the test certificate isn't trusted, then waits up to 5000 ms for the socket to be encrypted. The header declaration and the QSslSocket include have to change as well. The new tests should check three things: an upload under PROT P completes with 226, plain bytes on a protected data connection give 426 with an empty file, and after PROT C a plain RETR still works.